Several screens, including the collections form and the record detail window, still call Dear ImGui widgets and windows directly instead of going through our shared toolkit layer. Those widgets therefore skip whatever the toolkit applies to the rest of the UI. Text inputs, windows, combos, checkboxes and selectables across the screens should all go through the toolkit, so they behave consistently and stay under one place of control.

In this file, `add_form` edits the collection name with `ImGui::InputTextWithHint`, bound to `CollectionsTabState::form_name`. `record_detail` opens its window with `ImGui::Begin` and `ImGuiWindowFlags_NoCollapse`. Neither call goes through the shared layer, so any hook that layer provides, probably common styling or instrumentation, misses them. The same pattern shows up in the permissions, insights filter, sessions, lessons, orchestrations, triggers and side-panel code, so I'm fixing them all at once. My plan is thin wrappers in a toolkit widgets header that keep ImGui's exact signatures. Then each call site changes only its function name and include, and ids, hints, flags and bound strings stay the same.

I'm only wrapping the `Begin` and `BeginCombo` opening calls. `End`, `EndCombo` and `BeginChild` stay raw ImGui. So I need to check that the window wrapper returns exactly what `ImGui::Begin` returns and doesn't change the rule that `End` is always called, or `record_detail` would break its window stack. A test should check that the collection-name field still edits `form_name` and that `kit::record_last_item` still records "coll_form_name". It should also check that the record detail window still opens at 400 by 420 on first use and closes cleanly when hidden.